Every register window that has to ask the server something repeats the same boilerplate. This covers the "is this record still in use?" check before a delete, other server method calls, text searches built into a like condition, look-up lists on the window's server, and copying a chosen look-up row into the record. Upcoming windows, such as the users register with its department look-up, need all of these again. The "Adicionar" button in their grids also inserts before the current row, so an untouched new row vanishes as soon as the user returns to that row. Windows should share this behaviour. A failed usage check should always refuse, with one common message.

Today the shared register header only offers declarations such as the master-detail key filling and keeping the focused column. Each window opens the server connection itself, sets up a TMvServerMethod, fills parameters by name and interprets the result, and each does it a little differently. I want one place for this. ChamarMetodo takes the window's dspPrincipal connection, throws EDatabaseError when there is none, opens it if needed, sets the in-parameters by name and returns the return parameter's value, or a null QVariant when there is none. Errors propagate to the caller. ContarUso does the same but catches mv::Exception. It yields a count only when the Boolean result is true and the named out-parameter exists and is non-null. Every other outcome shows MensagemVerificacaoUso and returns nullopt, so callers treat "could not verify" as "refuse". I keep the message as an inline constant in the header so tests and windows can compare against it.

Parameter names come in as const char* pairs in an initializer list and are converted with fromLatin1, so they should stay plain ASCII. PredicadoLike wraps the text in percent signs and doubles single quotes, producing one literal in "(col like '%…%')". It does not escape % or _ typed by the user, which I should keep in mind. DeclararPesquisa builds a TMvClientDataSet parented to the window, with provider, command text, table, CODIGO as increment field and an optional filter text. AdicionarNoFim still needs its body. AdicionarNoFim probably hooks the grid's add action so it appends after the last row instead of inserting in front of the current one.

Tests should pin down that quotes are doubled in PredicadoLike. ContarUso should return nullopt and show the message for a false result, a null or missing out-parameter, and a thrown error. ChamarMetodo should return null without a return parameter. A new row added through the grid should survive navigating back.